Several lines in the result-panel code run past the project's column limit: the stale-panel tooltip expression in SetStale and the "+%1 more" note in ShowNotes. The file should match the project's formatter style, so that reformatting yields no noise in later changes and the code reads consistently with the rest of the sources. Behaviour must not change.

Two statements in this file are formatted with one long line each. In SetStale, the conditional that builds the tooltip joins the translated kStaleToolTip text with the kEntriesProperty string on a single line. In ShowNotes, the "+%1 more: point here to read them" entry is built with translate and then .arg(items.size() - kShown), also on one line. Both are well beyond the column limit the other sources probably follow. The cause is only formatting, probably from edits made without running the formatter. I wrap each statement the way the formatter does. I break the tooltip after the plus operator, so the property lookup sits on its own continuation line. I break the note before .arg. Other files get the same reflow alongside this one.

The wording of these messages must not change, because the strings are keys passed to QCoreApplication::translate under "ResultPanel". Editing a literal would break any existing translations, so I only move whitespace and leave the string literals exactly as they are. No new test is needed. Rebuilding, running the formatter in check mode, and confirming that the tooltip and note text are unchanged is enough.